The t-test and F-test windows are opened through ShowTTest and ShowFTest, but the application object keeps no handle to them afterwards. Other code cannot find the open window, for example to bring it forward, to feed it data, or to check whether it exists. The application should expose the currently open window and report nothing once it has closed.

Right now PeltrixApp tracks frmTextOutput, frmKeyBoardEnter and frmTextEnter through QPointer members, so it can reuse or raise an existing instance. The statistics windows have no such members. I'll add tTest and fTest as QPointer<frmTTest> and QPointer<frmFTest>, forward-declared like the other forms. I'll also add accessors TTestWindow() and FTestWindow(), which return null while a window is not open. QPointer matches the pattern already in use and clears itself when Qt deletes the widget. A raw pointer would dangle after the user closes the window, which matters if the forms use delete-on-close.

In the implementation, ShowTTest and ShowFTest probably need to store the created window in these members and reuse it if it is still alive, rather than making a duplicate. That code still needs a look, including how StatToolsAvailable gates creation. A test should check three things: the accessor is null before the window is shown, it is non-null after ShowTTest or ShowFTest, and it returns to null once the window is closed and destroyed.